The check-list pickers (TCheckPicker and TfrmSakuByochu) each write their own loops to collect checked item texts, check or uncheck every item, and check items by name. These copies are starting to differ. The pickers should share one behaviour, so a name containing a blank or a full-width blank is ticked and read back the same way in every picker.

Today TCheckPicker::CheckCommaText runs a nested loop over the names for each item. TfrmSakuByochu::CheckNames builds a std::set of the wanted names and checks each item against it. Both done() handlers copy the checked texts with the same loop, and so does lstSakumotuClickCheck. Each ckAll handler also has its own loop to set every item. The logic is the same each time, written slightly differently. I want one definition next to QueryColumnUnique and QuotedSqlList in the shared picker helpers, with declarations in that header.

I'm adding three free functions that take a TCheckListBoxEx: CheckedTexts, CheckAllItems and CheckNamedItems. The header only needs a forward declaration. The .cpp includes foundation/check_list_box_ex.h. CheckNamedItems matches exact text through a set, so it checks exactly the items whose text is in Names and unchecks the rest. CheckedTexts keeps list order. A member helper or base class could work too, but the two dialogs share no base beyond QDialog, so free functions are simpler. Then the callers in both pickers use these functions. The crop-tab test should tick a pest name with an ASCII blank and one with a full-width blank (ハダニ　類), and check that both narrow the grid.